Hovering a card in most places snaps its fill from resting to hovered at once. Tweak rows already fade in smoothly, but they do it with their own overlay paint. Every card surface should ease its hover fill the same way, and it should still jump straight there under reduced motion. Separately, screens need a simple 1 px divider in the stroke colour.

Today paintSurfaceFill takes a bool for hovering and picks one of three colours: selected, hovered or resting. SurfaceFrame and the app rows call update() on enter and leave, so the fill switches instantly. TweakRow fakes a fade by painting the resting fill and then a white overlay scaled by its own animated value. I'll change the parameter to a double from 0 to 1 and clamp it. When not selected, the fill interpolates the surface alpha toward surfaceHover's alpha. That matches what TweakRow's overlay approximated, so TweakRow can drop its overlay and pass its value straight in. Selected still wins outright, whatever the hover value.

SurfaceFrame gets an AnimatedValue that repaints on each tick. setHovering returns early if nothing changed and goes through animateOrJump with Motion::hover, so reduced motion still jumps. AppRow makes the same move. Every other caller of paintSurfaceFill probably needs a look, since a bool argument would silently convert to a double. I'm also adding hairline(), a fixed-height 1 px widget filled with Ink::stroke. A test should check that hover at 0 gives the resting fill and at 1 gives the hovered fill, that values outside the range are clamped, and that selected ignores hover.